Running "Threshold Capillaries" a second time on the same picture piles a second set of circles on top of the first, so counts and densities double without warning. It should notice circles left by an earlier run, including in a reopened document, and offer to replace them while keeping the user's own circles. It should also let the user cancel. When nothing is found, the result text still shows the previous run's figures. Every run should report its own count, zero included. On an uncalibrated picture, the user should be warned that the density is per million square pixels, not per square millimetre.

Today thresholdCapillaries runs the detector, returns false at once if no circles come back, and otherwise appends one CDimCircle per found diameter to the current list. It then sets doc.result to the density text only when densityReport yields one. That causes two problems. A repeat run adds a full duplicate set, because nothing records which circles a run made. A run that finds nothing, or one without a usable scale, leaves doc.result holding whatever the previous run wrote, so stale figures look current.

To tell detected circles from the user's own, the document needs memory of the last run. I'll add lastDetection on ZBasicDoc, holding the diameter end pairs. Matching on colour or list position would be fragile. Since that vector isn't serialized, a reopened document has no memory. So I also treat as earlier any two-vertex circle whose ends exactly equal a circle the current run is about to add. A hand-drawn circle at exactly those points is unlikely. I count such circles and, unless doc.quiet, ask Yes/No/Cancel with the count in the message. Cancel aborts and returns false. Yes removes them, walking the list backwards so the indices stay valid, and marks the document modified. No keeps both sets. Quiet means replace. The early return on empty results has to go, so that the question and the result text still happen when nothing is found. The return value becomes whether any circle was added.

The result text always starts with the count, formatted "%7i, capillaries". The density is appended after a comma when it exists. An uncalibrated, non-quiet document gets a warning box after the search. The menu can no longer use the generic addCommand with its wait cursor, because a question may pop up. It should call the function directly and echo doc.result, simplified, in the main window's status bar. The header comment and the two message constants belong in the class declaration.

Tests should cover several things. The existing expectations for result text change to include the count. A blank picture gives "      0, capillaries" and false. An uncalibrated first run asks exactly the calibration warning. A second run asks the replace question with n and YesNoCancel buttons, and Yes keeps the user's circle while leaving 1+n objects. No doubles the set. Cancel returns false and changes nothing. After clearing lastDetection, a quiet run still recognises the exact-match circles and collapses the list back to 1+n.